The exporter publishes interface byte counters as `colvo_if_ibytes_total`, with the interface in a generic `arg` label. A Prometheus user cannot tell from that what it measures. The series should have a descriptive metric name and a label that says what its argument is, and the exporter's test should expect that.

Today the export test scrapes the last value and expects `colvo_if_ibytes_total{host="127.0.0.1",arg="em0"} 3002`. That is the raw stream keyword joined to a catch-all `arg` label. The naming is changing so that each stream type gets a readable metric name and a label named for its argument, probably taken from the catalogue. The new serve test already expects `colvo_if_receive_bytes` with a `bytes` unit and a `cpu` label on the CPU ratio. So this expectation has to become `colvo_if_receive_bytes_total` with an `interface="em0"` label, or it would fail against the renamed output.

Only the expected string changes here. The value 3002, the host label and the other checks in this test stay the same, and promtool still runs over the scraped text. The test pins down the exact series text, counter suffix and label order, so a regression back to `arg` would show up. Other tests or docs that quote the old name probably need a look too.